Each standalone tool program that drives the main window (the UI responsiveness measurement, the sample-site report run, and probably others) builds the same long list of settings, prompter, clock, file opener, ingest fakes, resolver, transfer, document and window by hand. It also fills in a report definition field by field. The copies already drift: one sets a default page and the other does not. I want the tools to get a ready window and document from a single shared source, and to build their report definitions the same way, so a change to the wiring is made once.

Right now the responsiveness program in main creates a MemorySettings, a FakePrompter, a SystemClock, a PosixFileOpener, PlainFileSources, MeasureOnly, NoSpider, a ScriptedResolver and a CurlTransfer. It passes them into a Document and then into a MainWindow along with a lambda that always returns true. The only part that really differs between tools is the progress dialog. Here it is a QtProgressDialog with a null parent, and the sample-site tool uses a FakeProgressDialog. The ReportDefinition is filled with Name, Path from argv[1], File = 1 and Domain from argv[2].

I plan to add a small ToolWindow helper that takes the progress dialog by reference and owns the rest, exposing doc and window as public members. This program would then hold a MainWindow reference to tool.window and read lastRun from tool.doc. I chose this over a factory that returns a bare window because the document and its collaborators must outlive the window and be reachable afterwards. Keeping them as members of one object keeps their lifetimes tied together. The progress dialog stays outside because each tool picks its own. A static definition(name, path, domain) covers the report definition. The sample site used to set DefaultPage to "index.html", so I still need to check whether the helper sets it, or whether dropping it changes that tool's output.

Member declaration order in the helper matters, because doc and window hold references to the earlier members. The other tool gets the same treatment. A check should confirm that both programs still build, that generate still produces a report, and that the responsiveness run still prints the megabytes and throughput line from tool.doc.lastRun().